Under the sanitizers the whole build runs several times slower, so tests that wait with fixed real-time limits time out spuriously. The limits should stretch by a single process-wide factor, set once by the test main, so sanitizer runs stop failing for timing alone.

Today RunLoop::runUntil computes its deadline as steadyNow() plus the clamped timeoutSeconds and nothing else. Host::runUntil with GTK ready adds timeoutSeconds to steadySeconds() directly. TestHttpServer::waitForRequests hands timeoutSeconds straight to wait_for. Every wait assumes normal speed, so a sanitizer build trips on limits that a plain build easily meets. Raising each limit at its call site would be scattered and would slow failures in normal runs. One static factor on RunLoop, set once by the test main, keeps call sites unchanged.

The factor is read from the GTK loop and from server threads, so I store it in a std::atomic<double>. A zero or negative value falls back to 1.0 so a bad setting cannot shrink or erase deadlines. The three waits apply the factor. Host::runUntil without GTK already delegates to RunLoop and gets it for free, and the server needs a RunLoop include. I update the header comments. A test should pin down that a factor above 1 lengthens a runUntil that times out, and that non-positive input yields 1.